A D3D9 device accepts resources that another device created. Textures, vertex buffers and render-target surfaces are all taken this way. Passing one device's object to another device's SetTexture, SetStreamSource or SetRenderTarget should fail with D3DERR_INVALIDCALL, as the real runtime does. Today the object is used as if it were the device's own. That lets state and backend objects mix across devices. The creating device must still accept its own objects. A regression test should cover this.

Today the device turns incoming interface pointers into its own classes without checking where they came from. Surfaces go through a plain static_cast in AsSurface. UpdateTexture uses dynamic_cast to CBaseTexture. Neither cast checks which device made the object. A surface, texture or buffer from a second CDirect3DDevice9 therefore passes every check and gets used as if it were local. Such an object probably refers to that other device's backend resources.

I want a single member template, Own<T>(object), for every entry point that takes a resource. It does a dynamic_cast to T and returns null unless the object's owning device is this one. That way a wrong kind, a null pointer and a foreign device all become one null result, and the caller returns D3DERR_INVALIDCALL. The owner is found in different places for different types. Device resources expose Device(), base textures expose OwnerDevice(), and vertex declarations need a new OwnerDevice() accessor. Small DeviceOf overloads keep the template generic across these. Own replaces AsSurface and the ad hoc casts in UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect. The setters for textures, stream sources, render targets and declarations still need checking to confirm they are routed through Own as well. Null arguments stay invalid.

The test creates a second HAL device from the same D3D object. On it, the test makes a managed texture and a vertex buffer and fetches its render target. It then expects INVALIDCALL from the first device's SetTexture, SetStreamSource and SetRenderTarget. It also expects the owning device to still accept its texture. After releasing everything, the other device's refcount should drop to zero, which shows the rejected calls held no references.